When a read has to wait because another run of this program already holds the device, the reader thread runs its own polling loop: retry, check go_on, sleep. The drive-lock wait does the same thing separately. These are two copies of one wait, and they could drift apart in how they hear Cancel and the program's end. One shared wait for both is wanted.

Today open_device builds a deferred unique_lock on device_lock() and loops on try_lock. Between tries it calls go_on, sets gave_up and sleeps kLockRetry. Only after it gets the lock does it build the LockWait and pass it on to open_dump_device. Meanwhile DeviceLock::hold_drive has its own copy of the same slice loop around the drive lock's try_take. I want one loop. The helper keep_trying retries an attempt until it is no longer busy, calling busy at most once, and asking go_on between slices. DeviceLock gets lock_waiting(LockWait&) built on top of it. For the process lock, busy must not fire, because the other holder is this same program. The device-busy message belongs to the drive wait.

In open_device I now build the LockWait first. I take the lock through lock_waiting and then adopt it into hold, so the unique_lock still unlocks it. gave_up now comes only from wait.gave_up, which covers both waits. The std::thread include goes away. The busy-device tests should still pin down that a wait hears Cancel and the end, and that an ended wait goes on as usual. Their helper for the other program probably moves into a shared support file.